Every place that runs a Levenberg–Marquardt fit on the peak table repeats the same setup and stopping logic: the joint fit, the batch fit, the Monte Carlo refit and the interactive fit. Each copies the parameter table, bounds and free list into the problem, seeds the solver state, loops until convergence or an iteration cap, and turns the final state into an error message. The copies have already drifted in small ways. I want one shared way to prepare and run these fits, so that all callers iterate, stop and report failures identically.

Right now `fitJoint` builds its `MrqProblem` by hand. It assigns `p.a`, `p.amin` and `p.amax` from `model.ptab`, `ptmin` and `ptmax` over `nptab + 1` entries, and pushes `mfit[1..nmfit]` into `p.free`. It then seeds `MrqStatus` with `lambda = -9.99f` and an infinite `chisq`, and calls `mrqmin` until `lambda` is zero or `r.iterations` reaches `maxIterations`. Afterwards it maps the state to text in a fixed order: a non-zero lambda gives "iteration limit reached", an elimination error gives "no solution: the matrix of the fit is singular", and a non-finite chisq gives "the model gives values that are not numbers". The batch `fitOne` does the same, and so does `refit`. `refit` uses a `for` loop and only returns false, without a message. `Fit::problemFor` repeats the table copying and also sets `groupSize = 5`, which none of the others do.

This duplication is the real problem. A change to the start value of lambda, to the order of the checks or to the error wording has to be made four times, and the copies already differ. I'll add a small `fit/fit_problem.h` with `setTableParameters(p, model)` for the table copy. I'll also add `solveToEnd(p, s, solver, maxIterations)`, which returns a `SolveOutcome` holding the iteration count and the error string. Each caller keeps its own `MrqStatus` and `MrqSolver`. That matters because callers read `s.chisq`, `st.rms` and `solver.covariance()` after the loop. So the helper runs the loop, but the caller owns the objects. I'd rather not make a class that wraps the whole fit, since each caller fills in weights, sigma, the model, threads and `keepGoing` differently.

I need to handle `groupSize` explicitly. `problemFor` sets 5, and the other three leave the default, which I still need to check. If the shared setup sets it, the joint, batch and refit paths change behaviour. I need to look at what `groupSize` controls before deciding whether it belongs in the helper or stays with `problemFor`.

The edge cases are the same ones the current code handles. If `maxIterations` is zero, no step runs, lambda stays at its seed value, and the result is "iteration limit reached". A fit that converges on exactly the last allowed step should count as converged, not as hitting the limit. The old order of checks must stay the same, so that a singular matrix reached after convergence is still reported as singular. `refit` keeps only the pass/fail meaning by testing whether the error is empty. While I'm here, I'll also rewrap two long lines in this file, the `grad` lambda and the `measurePeaks` call. That changes nothing in behaviour.

Tests should pin the three message strings and their order. They should check that `iterations` equals the number of `mrqmin` calls, including the zero-iteration case. They should also check that the joint and batch results for a simple known spectrum match what they were before, in parameters, chisq and iteration count. The `#include` of `levenberg_marquardt.h` moves to the new header in the joint, batch and refit files, so I should make sure `fit_problem.h` pulls in what they still use.